The look-ahead's quick playout plays too crudely. Each side lays a random non-queen card, and only a queen when nothing else fits. That makes the candidate-move scores noisy. The playout should lay the card a sensible player would prefer, and name suits on the same judgement, so look-ahead scores reflect realistic play.

Right now QuickMove lays a random card from the layable set with queens taken out, or any layable card if only queens fit. SuitHeldMost strips queens and counts cards per suit. It returns the fallback when nothing is held, clamped to 0 if the fallback is not a suit. Both choices ignore how good a card is to shed. I'll route them through the shared card preference in lookahead/card_preference.h. A quick-card helper scores every layable card with CardPreference against the hand and picks at random among the best, so ties still vary between playouts. SuitHeldMost switches to SuitStrength. The queen filter and the clamp on fallback go away, so the header now says `fallback` must itself be a suit. The only caller I know of passes SuitOf(p.Top()), but other callers still need a check.

PointsOfHand leaves the anonymous namespace and goes into the header so other code can use it. The header's opening comment should describe the new policy. Tests should pin down three things: the playout picks only among top-preferred cards, SuitHeldMost returns the fallback for a queens-only hand, and PointsOfHand sums card points.